The capture-driver interface header and its neighbours do not follow the project's formatting rules. Several virtual default methods squeeze their whole bodies onto one line, and other files wrap or join lines in different ways. The code should be reformatted to match the configured style so diffs stay clean and formatting checks pass, with behaviour unchanged.

The driver base class in namespace capture gives defaults for several optional hooks. WaitFrame ignores its timeout and returns CurrentFrame(). StartOverlay ignores the callback and returns false. ShowSourceDialog and ShowFormatDialog ignore the parent widget and return false. Each body sits on a single line with a void cast and a return, and that layout disagrees with what the formatter produces for these multi-statement inline bodies. Other files in the same set are reformatted at the same time. The test file gets one-line ifs and joined long lines, and the format dialog gets rewrapped constructor parameters. So this is probably a formatter configuration being applied project-wide rather than hand edits.

My aim is to run the formatter and accept its output, not to hand-tune each spot. That keeps the results repeatable. I only expand each body onto separate lines and keep every void cast and every return value exactly as it is, so callers see no difference. No test needs to change. The check is simply that the build and the existing suite still pass and that running the formatter again gives no diff.